Picture items in dialog templates don't show the right picture. The template's text for a picture item is meant to name which registered picture it displays, but today that text is stored as the item's caption and the item gets no picture. Dialog templates with pictures should display the named picture.

When UICreateDialogWindow builds a window from a template, each item is copied as it is. Its text is converted with PlatformUtf8ToUtf16 and stored as the item text, and the extra only picks up readOnly and the rect. For a kPicture item the template text actually carries the picture id. So the id ends up as visible text, and extra.picture is never set from the template. I'll handle this while building each item. If the kind is kPicture and the text is non-empty, I parse it with std::atoi into extra.picture and clear the text before conversion, so the item doesn't also show the number as a caption. For this I need <cstdlib>, and the enum comment should say that the template text is the picture id.

An empty text leaves the picture at its default. Non-numeric text gives 0 from atoi, which probably means no picture. Item kinds other than kPicture keep their text as before. A test should check that a picture item whose text is "5" comes back with picture 5 and empty text, and that non-picture items keep their text.